Tests that run the engine with 1 or 4 threads, or with 1 or 2, set the thread count through a scoped, process-wide override before building the engine. Each engine should carry its own thread count, so a test states its parallelism where the engine is built and no global setting leaks between cases.

Right now the source-warnings test loops over thread counts and opens a ScopedJobThreads guard at the top of each iteration. The guard probably sets a shared setting that the Engine reads later, so the thread count reaches the engine only indirectly. The cut-containers test does the same. Because the setting is shared, it is easy to forget to restore it, and it stops the test from saying which engine it is meant for. I'd rather have Engine take a container::pipeline::ThreadBudget next to GetParam(), built from the loop's threads value, and drop the guard.

A ThreadBudget parameter on Engine, rather than a setter called after construction, keeps the count fixed before anything runs. Other call sites of Engine and any remaining users of ScopedJobThreads still need a look, probably to keep the single-argument constructor working. The test should still show that a source that shrank or vanished after listing costs only itself, and that this holds for both 1 and 4 threads.